The instance operations (listing, removing a file, deleting an instance, clearing its download cache, revealing its folder) plus fetching artifacts, syncing game options and seeding the server list all look up the launcher's data directory by themselves on every call. Where instances live therefore depends on hidden global state, not on what the caller set up. The data directory should be decided once and handed to these operations, so that every command for a loadout is sure to act on the same instances folder. That also makes the operations usable against a chosen directory, for example in tests.

Today every instance function takes a loadout id and no data directory. Each one goes through config::instance_dir_for or config::ensure_instance_dir, and those call config::resolve_data_dir internally and build the path from that. instance_delete goes further: it calls resolve_data_dir again to find where game-options.txt lives, and if that lookup fails it quietly skips the copy. game_options_sync resolves the data directory twice, once directly and once through ensure_instance_dir. The settings-file check does its own lookup as well. So one command can consult the global resolution several times, and no caller can choose the directory.

My plan is to make the data directory an explicit config::DataDir argument. Its folder member is a Result holding the resolved path, so instance_dir_for can check data.folder and pass its error on unchanged, the same as before. I considered two other approaches: caching a global resolved path, or adding an optional override parameter. Both keep the hidden dependency. Capturing the DataDir by value in each command lambda inside register_instance_commands keeps the registration simple, and a DataDir value is the same for the whole session.

One edge case is instance_delete. It dereferences data.folder directly, which would be undefined if the folder held an error. That cannot happen in practice, because instance_dir_for already returns early when data.folder fails, and that check comes before the copy. The old "if resolvable" guard therefore becomes redundant, not lost. In game_options_sync I rename the parameter to data_dir so that the local unwrapped path can keep the name data. instance_list and instance_remove go through ensure_instance_dir, instance_clear_cache and reveal_instance_dir go through instance_dir_for, and all of them only need the argument threaded through.

There is more to change. The header declarations need the new signature and an include of config/data_dir.hpp. fetch_artifact, game_options_sync, server_list_seed, settings_file_path and sync_disabled_by_settings need the new parameter. Whoever calls register_instance_commands has to build and pass a DataDir, and that caller still needs checking. Tests should build a DataDir that points at a temporary folder. They should check that list, remove, clear-cache and delete touch only <that folder>/instances/<id>, and that delete copies options.txt into that folder's game-options.txt. They should also check that a DataDir with an error folder produces that error, and that an invalid loadout id is still rejected first.